The Document menu cannot yet add watermarks or headers and footers. It also has no way to view or edit the document's properties, or to choose protection for the next save. Before the menu can offer these, the dialog provider must be able to ask the user for them, through the same interface that scripted tests fake. A cancelled dialog must be clearly told apart from a confirmed one.

The default dialog provider already wraps modal dialogs behind small methods. resizePages, for example, builds a ResizeDialog from the PageDialogContext (page count, current page, selection) and returns its parameters only when it is accepted. An empty map means cancelled. I'll add stampPages the same way, passing the StampKind so one dialog serves both watermarks and headers/footers. Its map feeds op.document.addWatermarks or op.document.addHeaderFooter. Properties and security don't reduce to an operation's parameter map. Properties return an EditableInfo and security a Protection. For those two I return a bool and fill an out-pointer only on acceptance, so the caller's value stays untouched on cancel.

The properties dialog needs the document info, the current page's size and the page count. Security takes the existing ProtectionState, so the user sees what the document has now. The interface needs three new pure virtuals with overrides, and the test fake needs matching ones. The fake should record each kind and state asked about, and use an optional answer where none means cancelled. Tests should pin down that cancelling leaves nothing applied, and that a stamped save carries the numbered footer text.